The tests of the desktop's wx GL binding are spread over two suite names and a fixture that shows a frame, realizes a canvas, creates and makes current a context, and reserves 256 display lists for every test. Only two tests use it. Each one pays for its own window and context under Xvfb, and the helper that measures glyph advance is fixture state that only one of them needs. The binding's checks should read straight through on one shown canvas: the context's format, how bitmap glyphs advance, and that deleting the context releases it. All of them should sit under the single WxGLBinding suite name.

Right now the file has a plain test, WxGLBindingFlags.MesasSoftwareRenderersAreTheGenericImplementation, that checks FlagsForRenderer against a table. Then there is a fixture class, WxGLBinding. Its SetUp requires a display, shows a wxFrame holding a wxGLCanvas made with WindowAttributes(kViewPixelFormat), and pumps until the canvas has an X window. It then creates a context through CWxGLBinding::Instance(), makes it current, and calls glGenLists(256). TearDown deletes the context if one is still set and destroys the frame. Two TEST_F cases use it. One reads GL_DOUBLEBUFFER, depth and stencil bits, then deletes the context and checks glXGetCurrentContext is null, nulling m_context so TearDown skips it. The other builds font bitmaps into the fixture's list base and compares advances through the fixture's Advance helper.

So every test builds the whole window and context, even though the format test never touches the lists. The flags test can't simply be renamed into the WxGLBinding suite as things stand, because googletest rejects a suite that mixes TEST and TEST_F. That is why it carries the separate WxGLBindingFlags name. I'm doing the same flattening in the BraskView tests, and I'd like these to read the same way: one test per shown canvas, in order, top to bottom.

My plan is to drop the fixture and write a single TEST, WxGLBinding.GivesADoubleBufferedContextWithDepthWhereBitmapGlyphsAdvanceByTheirWidth, that does the setup inline with locals. Once no TEST_F remains, the flags test can be renamed to WxGLBinding too. The Advance helper becomes a lambda capturing the list base, so it only exists where it's used. I'll keep the order so each check runs while the context is still current: first the format queries, then glGenLists and UseFontBitmaps, then the advance checks, and the delete last. The delete moves from the end of the format test to the end, after the glyph checks, because those need the context. After it, glXGetCurrentContext must be null, and then the frame is destroyed.

I considered keeping the fixture and only folding the two TEST_Fs into one. That would still leave a class whose one user could hold everything in locals. It would also keep the suite-name clash that stops the flags test from joining. A scope guard like the one in the BraskView test is another option. Here I'll stay with explicit cleanup at the end, because the two ASSERTs that can leave early with a shown frame come before any lists or font work.

On edge cases: UseFontBitmaps turns from an ASSERT into an EXPECT. If it fails, the test still goes on to delete the context and destroy the frame, and the advance checks will just report odd numbers. The two early ASSERTs remain: the canvas never getting realized, and MakeCurrent failing. On those paths the frame is not destroyed, and if MakeCurrent fails neither is the context that was already created. The old TearDown did clean those up, so I should be aware I'm giving that up. Probably it matters little in a failing run, but it still needs a look. BRASK_REQUIRE_DISPLAY stays first, so runs without a display skip before any window exists.

The test should pin down several things: a double-buffered context with at least 16 depth bits and exactly 0 stencil bits; "A" advancing more than 3 pixels and a blank more than 1; "A A" advancing by twice "A" plus the blank, within 1e-5; DeleteContext returning true; and no context current afterwards. The renderer-flags table test stays as it is apart from its suite name.